The picture box packs two different operations into one drawing call: it draws a line segment or a rectangle outline depending on a shape flag. It also exposes colour conversion only as free helpers. The word board is tied to the real widget as well, so its tests have to resize widgets, set border offsets and grab the screen to check pixels. I want rectangle outlines to be their own operation, with segment drawing left as a plain line. I want colour conversion to belong to the picture box. And I want the word board to be drawable on something lighter than a widget, so that its tests are simpler and less fragile.

Today PictureBox::Line comes in two overloads. The five-argument one forwards to a six-argument one that takes a LineShape. For LineShape::Box it fills four one-pixel strips along the normalized bounds, covering both corners. For Segment it centres the painter on pixels and calls drawLine. Both branches end by reporting the bounds, widened by one pixel, as changed. The tests in this file call Line(..., PictureBox::LineShape::Box) to get an outline. They also compare pixels through toColorNumber and toQColor, which they reach unqualified.

I am splitting the box case out as RectangleOutline(x1, y1, x2, y2, color). It keeps the same strip-filling body and the same changed() region. Line goes back to a plain segment and reports its own changed region, QRect(a, b).normalized() widened by one. I prefer this to keeping the enum. A flag that changes what a function draws is awkward to put into an abstract interface, and the word board has to draw through one. So I am adding a BoardCanvas base that PictureBox inherits alongside ShapeCanvas. ScaleWidth, ScaleHeight and Cls become overrides. Accessors that nothing uses through the interface, such as scaleMode and ForeColor, can go. TextHeight, which ignored its argument, becomes lineHeight, and Print advances by it. The colour conversions become static members PictureBox::toQColor and PictureBox::toColorNumber, so callers name them with the class.

In this test file the change is mechanical. shownAt and the pixel checks qualify the conversions with PictureBox::, and the two rectangle tests call RectangleOutline. Their assertions stay as they are. The first checks all four corners and the edge midpoints in red and the inside left alone. The second is the degenerate case with equal y values, which must come out as a single horizontal run that stops at x = 45, with 46 still in the background colour. That pins down that a zero-height box draws its top and bottom strips on the same row and nothing beyond. The scale test, the arc test and the letter test keep the same checks.

The word board tests move to a MemoryCanvas built with the inner size and a background colour. They read pixels() instead of comparing QImages, and they drop the grab-and-offset-by-two lambda. That lambda ran inside the onPause check to see whether each row had been drawn before the pause, and an `at` helper replaces it. MemoryCanvas has to implement RectangleOutline with the same corner-inclusive semantics as the widget, or the letter-box test will diverge. That needs a look when I write it.

Anything else in the project that calls the six-argument Line, LineShape, or the free conversion helpers has to be updated to match. That is probably the word board itself and any drawing code that used to include PictureBox.h, so I need to search the project for those uses before I finish. The tests should still cover the exact outline pixels on the real widget and the unchanged coordinate mapping under a user Scale with y pointing up.